When a ping run gets an echo reply from an address other than the target's, the live view counts it as an ordinary reply and says nothing. The line under the graph shows only the run's failure or its last loss, and a request's tooltip shows just the round trip. A reply from somewhere else can mean a misrouted or spoofed answer, so the user should see it. It should be named under the graph until a newer loss, and in that request's tooltip.

Right now belowGraphLine returns "failed: …" when the run failed, otherwise the lossLine of model.lastLoss(), otherwise an empty string. requestTip gives only roundTrip(rttNs) for a point that was answered. The model is gaining lastStranger(), a Point whose from field holds the sender's address. So I'll add strangerLine, which gives "reply from another address: <from> (#seq)", and have belowGraphLine choose the newer of the last loss and the last stranger by comparing their sequence numbers. A strict greater-than decides. When there is no loss, the stranger wins. A run failure still comes first. I compare by sequence rather than clearing lastStranger_ on a loss. That keeps the model honest about what happened and leaves the choice of wording to the text layer.

belowGraphForms needs a matching branch so the strip can shorten the line. It offers "other address: <from>" and then the bare address. I detect that branch by checking whether the current line equals strangerLine(*lastStranger()), so it agrees with whatever belowGraphLine chose. Otherwise a stale stranger could shadow a newer loss's forms. In requestTip I append ", from another address: <from>" only when from is non-empty, so normal replies read as before. The test should pin down that the stranger is counted as a reply and that only that point carries from. It should also check the exact line text with the sequence, the tooltip suffix, that a later timeout takes over the line, and that a new run clears lastStranger.